When an ICD/SCD is imported with the IED wizard and the IED is given a new name on the Load page, only the IED's own name attribute changes. References inside that IED that point to itself (iedName attributes and IEDName element texts, e.g. GOOSE subscriptions to its own control blocks) keep the old name. After saving and reopening, the semantic check reports them as invalid references. The IED should keep pointing at itself under the typed name. References to other IEDs must stay as they are. The finish page summary and the change log should say how many references were renamed.

Today XmlWizardLoad::validatePage overwrites the imported IED's "name" and "desc" attributes in place and then hands the roots to the wizard with setIcdObjects. By the time the merge runs in addIed, the name the IED was read with is gone. The tree underneath is untouched, so any iedName attribute or IEDName text that equals the old name now names an IED the document lacks. Nothing tracks the parsed name, and that is the cause.

The wizard therefore has to remember the parsed name. I'll record it in setIcdObjects from importedIed(roots), before any naming happens. I'll move the naming out of the Load page into a wizard method, nameImportedIed, so the order is fixed: record first, then rename. A recursive helper walks the IED. It counts matches when given a null target and rewrites them when given a real one. The finish page can ask for the count without mutating anything, and addIed can apply the rename. For an IEDName element I rewrite both the text and its "value" attribute so the two stay consistent. The text is compared trimmed, because the document reads it that way. In the count-only pass I look the attribute up with constFind, so merely counting doesn't detach shared attribute maps.

I apply the rename in addIed rather than on the Load page. The user can go back and retype the name, and the Load page can be revisited with the same parse. Renaming eagerly there would make later counts compare against an already-rewritten tree. Doing it once at merge time, against the stored parsed name, avoids that. It also has to happen before indexLogicalNodes and createTreeItems, so the indexes and tree items see the new names.

There are a few edge cases. If the typed name equals the parsed name, nothing happens and the count is 0. If there is no IED, the parsed name is empty and the rename is skipped. References to other IEDs never match and stay put. Those may still be reported as invalid after import when the target IED isn't in the document, and that is acceptable. The summary gets a line "Rename the IED's references to itself from X to Y: N." only when N is non-zero. addIed logs a matching "Modify record" line right after the add line.

The test opens the source, collects every iedName attribute and IEDName text by path, and substitutes the new name for the old. It asserts the own-reference count and that at least one foreign reference exists. It then runs the wizard. It checks the summary head, and that the rename log line is exactly one line and is last. It checks that the merged IED's references match the expected list and that no IEDName has a text/value mismatch. Finally it saves, reopens, and runs XmlCheck::semanticValidate, allowing only "invalid reference" messages for absent foreign IEDs.

I'll cover a small fixture where the self name becomes NEW with 5 references. I'll cover the same fixture with the name kept, expecting 0 and no lines. I'll also use a public sample, open_substation.scd, renaming IED1_XCBR with 7 references and skipping when the sample is absent. The helper for the test needs the path with child index so duplicates line up, and the new test slot needs declaring alongside its data function.